The import tally merges components with its own copy of the logic that every other table uses through the shared merge step. That copy has to be kept in step by hand, and it already differs in small ways: the per-row record count is set on its own path, and the counters are updated inline instead of by the common code. Components should be tallied exactly like the other tables when an import is previewed: the same replace-or-keep decision by mode and favourite, and the same record, entry and byte accounting. The brand note and the stored record must stay as they are today.

Today MergeComponent does everything itself. It checks the entry limit, looks up the folded component key in m_componentRows, and on a miss builds a row, filling in Exists, Favourite, Entries and Bytes from the component table if m_components.Find locates the record. It then returns early when an existing row is not replaced under the mode, or turns a new row into TRow{true, kNormalImage, 0, 0, nullptr, 1}, bumps m_records and notes the breeder's brand. After that it adjusts m_entries and m_bytes[kComponents] by the difference from the row's old values and stores the new sizes and the record pointer. The template Merge already does this lookup, the keep-or-replace decision and the new-row setup for the other tables, so the component path is a second copy of it.

The reason it was copied is that Merge returns nothing, and components need two things afterwards. They need the row itself, to store c in Record, and they need to know whether the row was newly added, to call NoteBrand. I want Merge to return a pointer to the row it merged into, or null when the table's row stays. The existing addedRows out-parameter already tells a caller whether a row was added. With that, MergeComponent passes the table lookup as the existing callback, with an early return when Find gives a negative index, and uses kComponents as the member. It counts additions in a local, notes the brand only when that local is nonzero, and sets Record on the returned row. Writing a component-only helper would keep the duplication, so changing Merge's return type is the smaller step. The other callers that ignore the result should still compile unchanged, which I will confirm.

The accounting needs care. The inline code bumps m_records directly on a new row and creates it with a record count of 1. Merge creates new rows with 0, increments addedRows and then sets row.Records from its records argument, which is 1 here. I need to re-read Merge's body to confirm that it updates the record total, m_entries and m_bytes[member] by the differences from the row's old values, the way the inline code does. If it only counts additions through addedRows, component imports would stop adding to m_records. I also need to settle how replacing an existing row should treat its record count, since Merge now sets Records there too.

Edge cases. A component that matches a favourite under a mode that does not replace must leave the tally untouched and must not note a brand. A component merged twice within one import must hit the tally's own row the second time, keep its first brand note and take the later record. CheckRecordEntries must still run before anything is merged. I compute the entry count once and reuse it. The byte estimate used for component sizes elsewhere is being aligned with what the XML writer actually keeps, so sizes may shift slightly.

Tests should import a new component, a component matching an existing normal row, and one matching a favourite under each mode. They should assert the record, entry and byte totals and the brand filter contents, and check that the stored record is the imported one. A repeat of the same key within a single import should be covered as well.